Timer ticks held back by the modal gate misbehave in two ways. A tick that falls due after a box has closed, but while held deliveries are still waiting, can run ahead of them or run twice in a row next to the held tick. A held tick for a timer that was stopped or restarted in the meantime still fires. Held ticks should run once, in order, behind what was held. A held tick should be dropped when its timer has been restarted, because the timer's own next tick will come in its time.

At present the gate only remembers which timers have a held tick, in m_heldTicks as a QSet of QObject pointers. It holds ticks only while a box is open. So a tick that falls due after the box closes, but before release() has emptied m_held, is not held back and can run before earlier deliveries or next to the held tick. The set also keeps no record of timing, so a tick held for a timer that was restarted or stopped still gets delivered. To fix this, I'll make m_heldTicks a QHash keyed on the timer. Each entry, a HeldTick, stores a QElapsedTimer started when the tick fell due and the timer's remaining time at that moment. At delivery, deliverTick can compare these against the timer's current state. If the timer is no longer active, or its remaining time does not match what elapsed, I drop the tick.

I pass a QPointer so a timer deleted meanwhile is not touched. Delivering means re-sending the timer event, which would hit the filter again. m_passing marks the timer whose held tick is going out, so its event passes through. The includes change from QSet to QElapsedTimer, QHash and QPointer. A test should cover both cases. One timer ticks under the box and again after it closes, and must show exactly one tick, after "caller goes on" and before the completion. In the second case the timer is restarted with setInterval, and no tick should appear.